Number output can only produce the default 15-significant-digit form. Callers who need a different precision, such as 17 digits to round-trip a double or fewer for display, have nothing to use. Callers who need a fixed count of decimals, like the DXF writer's `fixedText`, each write their own rounding. I want the numeric text library to offer both forms: text with a chosen number of significant digits, and text with a chosen number of decimals. Both should be rounded from the exact binary value, so that every caller gets the same, reproducible text on every platform. Existing `formatDouble` output must not change.

Today `formatDouble` lives here, next to `readStrictDecimal`, and is built on `roundToFifteenDigits`. That returns a `FifteenDigits` with a fixed array of 15 digit characters and a decimal exponent. The formatter drops trailing zeros and writes plain notation when the exponent lies in -5..14. Otherwise it writes E notation with a sign and at least two exponent digits, adding a third once the magnitude reaches 100. The 15 is fixed in the type, and `exactFifteenDigits` in exact_decimal is fixed to it too. A caller who wants 17 digits, or a fixed count of decimals, has nothing to use. The DXF writer has its own `fixedText`, which rounds halves away from zero using a double-double product.

Instead of adding a digit-count parameter to the char-array type, I am generalising the exact path to `exactSignificantDigits(value, count)`. It returns a `RoundedDecimal`, an integer significand plus an exponent. At most 17 digits still fit in a uint64. With that in place, the formatting code belongs together with the new significant-digit and fixed-decimal functions rather than in this reading file, so I am taking `formatDouble` and its `fifteen_digits.h` include out of here. `formatDouble` then becomes the 15-digit case of the significant form. Any remaining users of `roundToFifteenDigits` or `FifteenDigits` still need a look. `fixedText` becomes a one-line call. The integer powers-of-ten table moves to a shared place so both files can use it.

The edge cases to handle:
- A digit count outside 1..17 is clamped to the nearer end; decimals are clamped to 0..15.
- -0 prints "0", and a negative value that rounds to zero prints with no sign.
- A value that is not finite gives empty text.
- Fixed output never uses E notation, so the largest double needs a 309-digit integer part.

Tests should pin down:
- Existing `formatDouble` outputs stay byte-for-byte the same and equal the 15-digit significant form.
- 17 digits round-trip a double.
- Ties are broken to even for significant digits and away from zero for decimals, checked on values exactly representable in binary.
- `fixedText` results for existing drawings stay the same.